An upload can send the wrong content. If another file takes the local name after the upload's facts were read, it can go out as the original, for example when it has the same size. The original file must be sent, or nothing at all. New resumable uploads should also no longer first create an empty file on the server.

Today `UploadStream::make` opens whatever is at `localPath`. Its only checks are that the file opens and that `resumeFrom` lies between 0 and the file size. `singleShot` then rejects the stream only when `fileTransferSize()` differs from `localSize`, so a replacement of equal size is accepted. I will give `make` an `expectedNode` argument and compare it against `st_ino` from `fstat` on the descriptor that is already open. Checking the open descriptor rather than the path means the file identified is the one actually read. A value of 0 keeps the old behaviour for callers that have no file number. A failed `fstat` counts as a mismatch and returns nothing. `singleShot` passes `fileNumber_`.

In `resumable`, a missing `resumeGUID` currently calls `createZero`. That posts a "create" operation with size 0 and then takes `fileObject->revision`. I will remove `createZero` and its declaration, and start the new upload at offset 0 under an identifier recorded on the file first. The resume path probably also needs to pass the file number to `make`; I still need to check that. Tests should cover four cases: a same-size replacement sends nothing, a matching inode uploads normally, an `expectedNode` of 0 skips the check, and a fresh resumable upload issues no zero-size create.